The trailing comments on the fold-tuning constants near the top of the file do not line up: the kFoldTargetOverlap line pushes its comment one column further right than the rest. The comment after the buildText() call in tryFold also sits apart from the comments on the lines above it. Align these comments so the block reads as one column and passes the project's formatting check without churn.

The constants block in the anonymous namespace (kFoldScanOverlap, kFoldTargetOverlap, kFoldSizeSum, kFoldNear, kFoldShift, kFoldLarger, kFoldGrow) carries a trailing comment on each line. kFoldTargetOverlap has the longest name, and its comment starts one column later than the others. The other lines pad to a shorter width, so the column is ragged. In tryFold, the comment after q->buildText() has a single space before it. The comment on the fontSize line just above starts further right. This looks like what a formatter aligning consecutive trailing comments would complain about, though I still need to check the project's formatter configuration to be sure.

I'll leave kFoldTargetOverlap alone and widen the padding on the other six constants, because it is the only line that cannot shrink without changing its text. For buildText, I'll pad before the comment so it lines up with the fontSize comment. The change is whitespace only. No constant value, comment text or statement changes, and the behaviour of tryFold, including clearing s->words and s->lastWord and returning true, stays exactly as it is. The real check is that the formatter reports nothing for this file afterwards. No functional test is needed, though the existing fold tests should still pass unchanged.